When something changes while playback runs on the PulseAudio output (a seek, a loop, a speed change or a mix change), the change is only heard once everything already sitting in the server's queue has played out, so it lags noticeably behind the user's action. It should be heard at once instead. What was already queued should stay audible up to the moment the change applies. From there the new sound should take over with a short crossfade, with no click and no gap. The timestamps the engine plans from must keep matching what is actually heard.

Today the render thread can only append to the stream, or drop what is queued. A drop reads the server's indexes, goes back to a block past the read index, writes a fall from its kept copy followed by silence, then corks and starts again from the fall's end. That suits a pause, but not a change that should keep sounding. For a seek or a mix change, the engine can only schedule new material after the whole queue has played. Everything the user does is therefore late by the queue's length.

I want a rewrite that reuses the drop's way of finding a safe index. The thread goes back to a block past the read index and renders from there, and its first chunk replaces the queue at that byte index. The main thread must know which frame that is before it gives its commands, so the handshake runs across threads. beginRewrite marks the rewrite as asked and waits. The render thread answers with rewoundFrom_, or refuses if the server gave no indexes. endRewrite then hands over crossAt_. Up to crossAt the thread writes the old content it kept, and from there it crosses into the new rendering over dropFallSeconds. I keep the steps in one atomic int through compare-exchange, so that a timeout, a refusal and a late take-up cannot race. beginRewrite gives up after 250 ms by moving the step from asked back to none, if that exchange still succeeds. It also declines when the stream is not running or is idle.

A resync has to clear any pending rewrite index, because nothing of what was queued remains. The graph forwards the calls and declines for devices that render on the caller's thread. For a rewrite, the engine's start planning takes the output's block length as its lead instead of startLead. A test should pin down three things. The returned timestamp sits a block past the read index. Before the cross, the audio matches what was queued. A refused or timed-out rewrite leaves the queue untouched.